Copying an audio CD into a project only works through the "Copy CD" dialog, which reads the disc on its own thread and writes straight into the project's disc. The copy cannot run without a window, so the benchmark needs a display and there is no headless path. The copying should stand apart from the dialog, the way burning already does, so other callers can run it.

Today importAudioDisc builds a RipperDialog from the project's disc and the temporary folder's path. It wires onBusyChanged through reportWork so the project hears when a copy starts and ends, with stopForQuit as the stop action. Afterwards it reads dialog.ripped. The dialog is the thread, the device callback and the owner of the outcome, all in one. I will move the reading into a job object, as exportAudioDisc already does with its burn job and wasBurned. The dialog becomes a view that gets the job, a DrivePicker for copying, and the project as starter. The result is then job.wasCopied(), and only then does takeCopy fill project.getDiscToReplace(). The disc is left as it was when the copy fails or is stopped.

The starter probably takes over the busy and quit reporting, so reportWork has no callers left and goes, along with its declaration in the header. The benchmark and the dialog test fixture must build the job and picker themselves. Tests should pin down that a copied image gives the expected rows and audio only after takeCopy, and that a stopped copy leaves the disc untouched.